Settings-page options are stored exactly as the page sends them. Each place that reads one (gift zero cost, refusing negative stock, cost method) parses the raw JSON itself and guesses at flags stored as 1 or as booleans. Saved options should be checked against known types and defaults, and every reader should see the same checked value, so the server acts on what the page displays.

Today giftsCostNothing runs its own query on the setting table for the 'sales' row. It parses the data, takes enableGiftZeroCost, and treats either a boolean true or the number 1 as on. policyOf in the stock code does the same for disableZeroStockOut, and it reads costCaclType against the COST_CACL_TYPES enum with a fallback of 1. There are three hand-written readers, each with its own lenient rules. Saving the group checks nothing, so loose values such as 1 can reach the database.

The plan is to check each page group's options when it is saved. Reads then go through one shared settingOption helper, which returns an option already typed and already defaulted. That way this file only compares the result with true. I am not patching each reader again: a central description of the groups, with type, enum name and default, keeps the page and the server in agreement. Because of this, the saved-settings test has to store true and not 1. Tests should also cover a missing group falling back to its defaults, and an option of an unexpected type in a group saved before saves were checked.